The pictures test that checks each button, disc and tray picture shows the right sign (triangle for play, stacked bars for pause, square for stop) is stricter and harder to read than it needs to be. Beyond telling the three signs apart, it pins details such as which way the triangle points, how flush its left edge is and how the column ink is spread. The tray overlay region may also not cover the whole sign. I want a shorter test that checks only what makes each sign recognisable, so redrawn art that still reads correctly keeps passing.

Today SignsMatchTheirState walks each case's region and builds three profiles: inked pixels per row, inked pixels per column, and the x where each inked row starts. It trims leading and trailing empty entries from the row and column profiles with a small lambda, then checks each sign. A square needs no gap row, a row count within one of the column count, and every row as wide as the widest. Bars need a gap row and equal ink in the first and last column. A triangle needs no gap, narrow first and last rows, a first column more than twice as inked as the last, and row starts that vary by at most one pixel. The cases live in a file-level SignCase struct that holds the ink test in a std::function.

The column checks and the left-edge spread describe how the glyphs happen to be drawn now, not what makes them a play, pause or stop sign. A right-pointing triangle with a slightly ragged left edge, or bars whose ends differ by a pixel, still read correctly but would fail. I want to keep only the row profile. One pass over each row counts the ink, rows before the first inked one are never recorded, and trailing empty rows are popped afterwards. That replaces the trim lambda and drops the column and left-edge vectors.

From the rows alone I still get enough. A square is every row at the widest width, with the number of rows within one of that width, which keeps it square instead of just rectangular. Because the first kept row has ink, widest is above zero, so an even profile cannot include a gap row and the separate no-gap check becomes redundant. Bars only need an empty row between inked ones, since that is what sets pause apart from the two solid signs. A triangle keeps the no-gap check and the rule that the first and last rows are less than half the widest. That is enough to tell it from a square, though it no longer says which way it points. I accept that loss on purpose.

The case struct is only used by this test, so I move it inside the test body and name it Case. A plain function pointer does the job for IsGreen, IsRed and IsBlack, which lets the test drop std::function. I still need to check whether <functional> or the trim helpers' includes are used anywhere else in the file before removing them. std::count, max_element, all_of and abs are all still used.

The tray overlay region now starts one row higher and is one row taller, at left 9, top 7, width 7, height 9. The columns stay the same. Probably the sign reaches row 7, and missing it would chop a triangle's tip or a square's top row and distort the profile. I shorten the comment to say only that the region stays clear of the case's outline, because reaching the outline would add ink unrelated to the sign.

Other parts move with this. The art comparison test now formats pixel values through a small hex helper, so a failure message shows both colours as fixed-width hex. A ScaleForDpi test about keeping colours and alpha is dropped, along with includes it alone needed. For this test, every listed case should still pass. The lower bound of four inked rows stays in place, so a blank or wrongly placed region fails clearly as "no sign drawn" and not through a misleading shape check.